The help window builds its own "Geneva" font in a private helper: a "Sans Serif" family with a sans-serif style hint. The shared fonts module already offers a geneva() font, and other windows keep their own bold-system helpers as well. Copies like these drift apart, so one window can end up with a different face than the rest. The help window's topics list, help text and search field should take their font from the same shared place as everything else. Then a later change to the Geneva choice reaches every window at once.

Today the help window's source has an anonymous-namespace function geneva(). It builds a QFont for "Sans Serif", sets the SansSerif style hint, and returns it. createControls() applies it to topicsList, helpField and findEdit. The fonts header describes "Geneva" as a sans-serif and declares fonts::geneva(), so this local copy duplicates the shared one. The header is moving from shell to base, and the gameWindow and gameSettingsWindow sources are dropping their private bold-system helpers in the same sweep.

I'll delete the local helper, include "base/fonts.h", and call fonts::geneva() at all three sites. I won't keep the local function as a thin forwarder, because that just leaves a second name for the same thing. The shared geneva() body lives in the fonts source and I haven't checked it here. If it doesn't pick the same family and hint as the local version, these three widgets will render differently after the swap. Before relying on the result I need to compare the two.

Nothing else in this file should need to change. The include path has to be base/fonts.h, since the header no longer lives under shell. A useful test builds the help window and checks that topicsList, helpField and findEdit each report a font equal to fonts::geneva(). A broader sweep would confirm no window still defines its own geneva or boldSystem.